Giving many boxes in one patcher the same scripting name gets slow as the patcher grows. Every box that asks for a taken name like "gain" is handed "gain[n]", but finding n checks gain[1], gain[2] and so on from the start each time, so a patcher with hundreds of like-named boxes does quadratic work when loading or pasting. Naming should stay quick at that scale and behave exactly as today: the lowest free suffix is always chosen, a suffix freed anywhere below is reused first, and a box asking again for its base name keeps the suffixed name it already holds.

Two places search for a free suffix today. In jbox_setname, when the wanted name is taken, the code strips any trailing bracket, then loops n from 1 building "want[n]" and asking jpatcher_getnamedbox who holds it. It returns early if the holder is the box itself and stops at the first unheld name. jpatcher_uniqueboxname hands unique_name a lambda that probes the same table. Both begin at 1 every time, so the k-th box named "gain" pays about k lookups, and a patcher with hundreds of them pays quadratically. Each lookup is cheap, but the total is not.

I want to keep "lowest free suffix" as the exact rule and only skip the part of the search that is known to be full. So each patcher gets a map from base symbol to a suffix below which every name is held. The map is only ever a lower bound. If it is stale it costs extra probes but can never produce a duplicate, because the probe from the hint upward still checks the real name table. When a name is freed, through the varname-unset path in doboxnotify, I parse it as "base[n]" and lower that base's hint to n if it is higher. That is what makes a freed gain[7] come back before gain[200]. Parsing only accepts a positive decimal of at most 9 digits inside trailing brackets, with a non-empty base. Anything else leaves the hints alone, and that is fine because a hint is only ever a lower bound.

The self case needs care. Starting at the hint means the search can step past the name the box already owns, which a probe from 1 would have stopped at. So when the hint is above 1 and the box's current varname parses to the same base with a suffix below the hint, and the table maps that name back to the box, I return it and set *own. A holder equal to self during the probe also counts as own. I put this in one shared function, jpatcher_uniquesuffixname. jbox_setname then just returns when *own is set, and jpatcher_uniqueboxname keeps its rule of returning the name unchanged when it is free, otherwise searching from the hint with no self. The base is capped at 1,000 characters. The map is allocated with nothrow new, and a bad_alloc while storing a hint is swallowed, because without a hint the search simply starts at 1.

Other pieces have to change with this. The patcher needs a namehints pointer, which I also need to free in jpatcher_free. doboxnotify must call the freed-name hook, and the header should state the contract. The varnames hashtab has a fixed slot count, and with this many names it also degrades, so it should grow the way the identifier table does. I still need to check whether boxnotify can arrive off the main thread. Lowered hints and the name table are both updated inside the deferred doboxnotify, so they probably stay consistent as long as that holds.

The edge cases are a box whose name was set by hand to something like "gain[3]". Below the hint it is held anyway, and above it the probe skips it. Freeing "gain" itself does not match the bracket form and changes no hint. Zero-padded suffixes parse to their value, and lowering to that value is still a valid bound.

The test should create 200 boxes all named "gain" and check that the first keeps "gain" and the last gets "gain[199]". It should check that re-asking box 150 for "gain" leaves it "gain[150]". Then it renames box 40 away and frees box 7. After that a new box must get "gain[7]", jpatcher_uniqueboxname must return "gain[40]", and "gain[200]" must be unheld.